A status report stored on the SIM and listed in text mode is read as an incoming message. Its header is taken as a message header, and the next line, which belongs to the listing, is eaten as its body. Reports should appear only as a notice and never be recorded as messages.

Today StartTextEntry asks ReadTextHeader for a yes or no. Any header with an index and at least three fields counts as a message. TS 27.005 gives a report the form index,"stat",fo,mr,…,st with no body line, and its third field is a bare first octet, not a quoted sender. The code then takes that octet as the sender, resets used_ and bodyStart_, and waits for a body. The line that follows is really the listing's next entry or its end, so that line gets swallowed. I will have ReadTextHeader return one of three results: none, message or status report. It sorts the header by whether the third field is unquoted and numeric.

For a report, StartTextEntry counts it in entries_ and moves on with Next() without reading a body. The entry keeps its index and a new reach value, kStatusReport. PDU mode also needs a check on the TP-MTI. Display shows a notice in place of the report, and Recorder::Listed skips it. A test should list a report between two messages and check that both messages come out whole.